This file does not match the formatting the rest of the project is being brought to, and one local in the placeholder code is declared const for no reason. Tidy both up without changing how placeholders are scanned or how parameter values come out.

The signature of the `scan` template is broken over two lines although it fits on one within the line width the surrounding code now uses. Nearby test files get the same kind of reflow, so I put the signature on one line as the formatter would. In `evalSpecial`, the parameter's value is held in a `const QString`. It is then either returned directly when there is no SQL context, or passed to `SqlParameterValue`. Because it is const, the plain `return value;` path cannot move out of it and must copy. QString copies are cheap, so this is a matter of cleanliness, not a real cost. Dropping the const is the minimal fix; restructuring the function is not worth it.

Neither edit changes behaviour. The missing-parameter error still throws before `value` is read, and the `insideQuotes` fitting is untouched. The existing placeholder and SQL parameter tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.